The eject test for a volume whose disk identifier cannot be resolved covers too much at once. It drives the eject path and the unmount path, then checks the exact record each one reports: "unknown" on one path, an empty identifier on the other. That ties a unit test to record details that the end-to-end tests should own.

The test should keep to the behaviour that matters here. The lookup is retried once after a short pause, and a failed unmount is not retried without an identifier. Separately, the early check in the eject-path test should look at whether the volume still exists.

Today `AnUnresolvableIdentifierIsUnknownOnTheEjectPathAndEmptyOnTheUnmountPath` runs three ejects on "/Volumes/Mystery", where `failInfo` makes both the path and the name lookups fail. The first eject uses the default eject path. It checks that 0.1 s has passed and that `info -plist` ran twice, then expects success with an `EjectedDiskInfo` whose identifier is "unknown", at 2.1 s. After that the test clears calls, makes the unmount fail, sets `unmountInsteadOfEject`, and expects one unmount call with no identifier to fall back to. Finally it makes the unmount succeed and expects a record with an empty identifier at 0.6 s. So one test pins three outcomes, two of them only for what the record contains.

The record fields are the fragile part, and they belong to the end-to-end tests. I'll note that in a short comment above the test. I'll rename the test to say what it still guarantees: an identifier that isn't found is looked up once more after a pause, and nothing is unmounted by identifier.

The rewritten test sets the unmount preference and the failing unmount before the first and only eject, and calls `eject(path, false, 0s)`. It keeps the 0.1 s elapsed check and the count of two `info -plist` calls, which cover the pause and the second lookup. It then advances 5 s and expects a failure with `noRecord` and a duration of 0.6 s. It also expects exactly one `diskutilCalls("unmount")`, which shows there was no fallback attempt. Because there is only one eject, the `clearCalls` and the re-added directory are no longer needed.

In `EjectPathUsesTheWorkspaceWaitsAndVerifiesAndFailsOnEveryDoubt`, the check made 0.49 s in now reads `workspace.ejectRequests().empty()`. That inspects the fake workspace's request list rather than the volume. I'd rather it assert `fileSystem.exists(path)`. That keeps the existing comment's timeline meaningful: 0.49 s in, the volume is still mounted. The later checks of the outcome at 2 s and of zero unmount calls stay as they are.